Failed-save tests force the failure by putting a folder at the file's fixed "<name>.tmp" path. Once saves stop using that one fixed temporary name, the folder no longer blocks anything and the tests prove nothing. Save failures must be simulated reliably.

In HeldChangesAreWrittenOnceAtTheRelease, I make the held release fail by creating a directory at config/registry.txt.tmp. That directory takes the only name the temporary could use. I remove it afterwards so Flush can succeed. Once the temporary's name varies, that blocker stops working. The other save tests seem to lean on the same trick, so they all need a different way to fail. They also need to check for leftover temporaries with something name-independent, such as testsupport::temps_beside.

Instead of touching the filesystem, I install a write fault through orvek/io/SafeWrite.h. It returns EACCES at the create step and 0 everywhere else, for any target, since only the registry is saved here. I keep the previous fault and restore it before Flush. Otherwise the retry would fail too, and the hook would leak into later tests. Making a directory read-only is the other option, but that probably depends on who runs the tests. The test should pin down the failure behaviour. Release returns false, the store stays unsaved, and V2 still reads 12. After the fault is restored, Flush succeeds and file_writes() reaches 3. A fresh SettingsStore then reads what was kept.